The saved height of the upper workbench panel in the setup page is not restored reliably on startup. It gets clamped or applied at the wrong moment, and when the window is resized the upper area grows or shrinks along with the lower notebook. The upper panel should come back at exactly the saved height and keep that height on resize, with the lower tabs (which include the Log tab) taking up the remaining space.

Right now setup_splitter_ gives both children a stretch factor of 1, so any window resize shares the extra height between the workbench and lower_pages_. On top of that, eventFilter applies pending_panel1_height_ on the first Resize where the splitter has a non-zero height. Layout passes grow the splitter up from small sizes, so that first resize is probably tiny. The code then clamps the upper size to total minus 40 and clears the pending value immediately, which means the saved height is lost for good after one early pass.

I'll set the upper stretch factor to 0 so the workbench holds its height and only the notebook absorbs resizes. In the filter I'll keep the pending height until a resize arrives where total (height minus handleWidth) is at least pending plus 40. Only then do I call setSizes and reset the pending value to -1. The old non-zero height check goes away, because a small total already fails the new condition. One edge case: if the window never gets tall enough, the height is never applied and the filter keeps waiting, which seems acceptable. A test should show the saved height restored exactly once the splitter is tall enough, and unchanged across later resizes.